The sources, including this wallpaper test fixture, don't match the project's clang-format style. Running the formatter rewrites many files, which clutters real changes and fails any formatting check. I want the whole tree to match the formatter's output, with no change in behaviour.

In this fixture, the trailing comment after `public:` sits right after the label instead of lining up with the comment on the `kUserStyle`/`kUserTile` line below it. `desktopStyle()` is written as a one-line body, and the formatter's rules apparently want it as a braced multi-line function. Across the other sources the same tool makes the opposite kind of edit. It joins short functions such as `desktopValue`, `valOf` and `sameName` onto one line, unwraps declarations like `Load` and `parseCommandLine`, realigns the comments in `DesktopPicture`, and drops a stray blank line. So this is simply the tool's current output, not a choice made by hand.

I'll run the formatter over the whole tree rather than touching up single spots, so that a second run produces nothing. For this file only layout changes. `desktopStyle()` still returns the style and tile registry values joined by `/`, and the fixture's members and constants stay as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run should report no differences.